In TavuMod::findOrigPoints, the pass over the grid cells is slow on large meshes. Each cell's point indices lead to MeshNode entries scattered across the node list, so the loop mostly waits on memory. It should run faster without changing which points are found or how they are numbered.

Right now findOrigPoints walks cellCount cells in order. For each cell it goes through grid.cells[c].pointList, looks up list[pi], and skips nodes whose removed flag is set. The indices in a cell's point list can point anywhere in list, so nearly every lookup of a MeshNode probably misses the cache. The real cost is memory latency, not arithmetic. Reordering the node list would fix the layout, but it would reach much further into the code. A cheaper step is to prefetch the nodes of a cell that comes later while the current cell is being processed. I use a read-only __builtin_prefetch over grid.cells[c + 2].pointList. That departs from the fixed look-ahead of kAhead = 8 that buildSearchMesh now uses for triangle points.

The guard c + 2 < cellCount stops the look-ahead from indexing past the last cell. The first two cells get no prefetch, which is fine. The pi values are already used as indices into list, so prefetching the same addresses adds no new bounds risk. The prefetch is only a hint, so results cannot change. A test should confirm that the output points and numbers are the same as before, including when there are fewer than three cells.